The deferred startup work in main (setting the window icon and loading Qt's French texts) is meant to wait until the first window is on screen. A zero-delay timer does not promise that, so the work can run before the first paint and delay the window's appearance. It should run once, only after the window has first been painted.

Right now main calls form.show() and then schedules the icon decoding and look::loadFrenchQtTexts() with QTimer::singleShot(0, ...). That callback runs at the next event loop pass. Nothing ties it to the window's first paint, so it may run before the window is drawn, which defeats the comment's intent. I want a small platform helper, whenOnScreen, that takes the widget and a callable. It runs the callable once, after the widget has been painted, rather than at whatever time the timer happens to fire. Living in its own header under platform, it can be reused and tested on its own. Once it is in place, main no longer needs QTimer, so that include goes.

The test has to check three things: the callback has not run right after show() and registration, it runs exactly once after a few processEvents calls, and by then the widget has been painted at least once. Hiding and showing the window again must not run it a second time.